When a sound file is damaged, the reader gives messages that help no one. libsndfile's raw text comes through as it is, for example "cannot read x.flac: Error : unknown error in flac decoder.". A file that reads fine for minutes and then hits bad data is refused outright, so everything before the damage is lost. A corrupt header that states an absurd sample rate is accepted and treated as a real rate. What is wanted: failures described in plain words, the readable part of a partly damaged file kept along with where and why it stops, and impossible sample rates refused as a damaged header.

Today a failed open throws with sf_strerror(nullptr) pasted straight after "cannot read PATH: ". CheckEnd does the same with sf_strerror(file_.get()) whenever sf_error reports anything. libsndfile's texts carry prefixes like "Error : " or "Internal error : ", trailing periods and newlines, and phrases such as "unknown error in flac decoder" or "sf_info struct incomplete" that mean nothing to a user. So I want one function, ReadFailure(SNDFILE*), that takes the same argument sf_strerror does (nullptr for an open failure) and returns a phrase that fits after "cannot read FILE: ". It strips the known heads and any trailing dots, spaces and newlines. It then matches a small table of known unhelpful texts case-insensitively and swaps in plain ones: "the FLAC data is damaged", "its header is incomplete or damaged", and so on. Anything else passes through with its first letter lowered, but only when the second letter is lowercase, so acronyms stay as they are. If nothing is left, it returns "unknown error". I declare it in the header so other code can word its own messages the same way.

In CheckEnd, a decoder error after frames have already come out should not discard them. If total_ is 0, nothing was read, and it stays a hard BadInput. Otherwise I record damage_ as "PATH cannot be read past N s: reason", with N from total_ divided by info_.samplerate and printed to two decimals through snprintf. Then I return early. That early return also skips the truncation check against info_.frames, which is right: a damaged file naturally holds fewer frames than its header promises, and the damage message already says why. A Damage() accessor exposes the text, empty when the file reads to its end, matching how Truncation() works. The callers that report Truncation() probably need to report Damage() too. I still have to check each of them, since a silent partial read would be worse than the old refusal.

For the sample rate, the only current guard is samplerate <= 0. A header claiming a few hertz would be resampled to kRate as if it held hours of audio, and one claiming an enormous rate would also slip through. I add kMinFileRate = 1000 and kMaxFileRate = 768000 beside kRate in the header. Open refuses anything outside that range with a message giving the stated rate and the accepted range, and calling the header damaged. The check sits inside the branch for rates other than kRate, after the <= 0 test, so 44100 files skip it entirely and the zero-rate message stays as before. Refusing here, rather than somewhere downstream, means every use of the reader sees the same refusal.

I considered rewording at each throw site instead. But the same libsndfile texts reach both the open path and the end-of-read path, so one translation function avoids drift between them. A table of substrings is simpler than mapping sf_error codes, because FLAC's decoder problems come through as generic text rather than distinct codes.

The new code needs includes: <cctype> for tolower, isupper and islower, and <cstdio> for snprintf.

Tests should pin down several things. A FLAC file cut or corrupted mid-stream should read its leading frames, leave Damage() non-empty with the seconds figure, and throw nothing. A file that is corrupt from the first frame should still throw "cannot read". A header with a rate of, say, 500 or 1000000 should be refused at open. Direct cases for ReadFailure should cover prefix stripping, the table substitutions, lowering a capitalised word while leaving an acronym alone, and the empty fallback.